The Wi-Fi client has no way yet to run the module's operation jobs, which are started by a POST to "/api/v2/operations" and read back with a GET to the same path. Saving settings, presets, calibration, restart and upload all depend on them. We need the job answers decoded so that the device can follow a job until it ends and report the job's state, error, output and values.

Today this header declares decoders for the state, schema and presets answers, plus the NaN rewrite. Nothing here describes an operation job, so the client cannot read what the module says when it accepts a POST to "/api/v2/operations" or answers a GET for its current job. I am adding a Job struct that carries the id, boot id, request id, state, operation, error, output and a string-to-string map of values, plus a DecodeJob that sits alongside the other decoders. That needs the map include. Id 0 means no job.

The client's polling loop needs to know when to stop. So Job gets a Terminal() method, true for exactly "Failed", "Succeeded", "Superseded" and "OutcomeUnknown", compared with exact case. Any other state means the job is still running. I put this on the struct itself so that every caller uses one rule instead of comparing strings in many places. The decoder in the source file follows the pattern of the others: parse the object, read the fields with the Decoder, read each member of "values" as a string, and stop at the first error. Tests should cover the terminal states, a state in lower case that must not count as terminal, a value in "values" that is not a string and must be rejected, and a missing "values" member.